The embedded editor window re-renders and swaps buffers on every idle tick, about every 33 ms, even when nothing on screen has changed. That costs GPU and CPU time in every host for no benefit. Still-frames should keep running the client so input, timers and animations stay live, but only changed pictures should be drawn.

Typing into text fields also fails in hosts that keep the X keyboard focus on their own window and deliver keys through the plugin API instead. Keys from the host must reach the editor. A key that arrives both from the host and from the X server must take effect only once.

Today the window has one path for frames. PUGL_UPDATE posts a redisplay whenever the host is dirty, input is queued or the frame interval has passed. PUGL_EXPOSE then calls draw(), which runs the client, renders the ImGui draw data, and lets pugl swap. Every periodic frame therefore becomes a full render and swap, even when the picture is byte-for-byte what is already on screen. Sizes come from puglGetFrame. In the view, the window's size as last set only settles once a configure event from the X server confirms it, so I am not sure puglGetFrame returns the new size immediately after puglSetSize. That is worth a check, but tracking the size myself does not depend on the answer.

My plan is to split draw() into build() and render(). build() runs the client and ImGui::Render, hashes the resulting draw data, and marks a frame as pending. render() runs inside the expose, with pugl's context current. It clears, draws the pending data, and records the shown hash. On PUGL_UPDATE, update() builds the frame directly and posts a redisplay only if the hash differs from the one on screen.

Building outside the expose is safe except when the font texture has to be recreated after a zoom change. It is also unsafe when nothing has been presented yet, so I make those cases, zoom != applied_zoom or !presented_once, defer to the expose. A configure or map event resets presented_once, because the new framebuffer is empty and must be drawn even when the hash matches. The expose builds first only when no frame is pending and either a build needs GL or no frame has ever been built; otherwise it re-renders the last frame. The font rebuild and NewFrame in build() get a renderer_ready guard. I also keep width and height in the Impl, set at open, on configure, and on a successful resize. build(), follow_zoom and size() use them instead of puglGetFrame. After a resize I set fixed size hints natively as well.

For keys, the editor interface gains a host key entry point. Here it becomes host_key. The return value is captures_key on the lower-cased key, which tells the host whether to handle the key itself. A modifier on its own only updates state. Other keys become a whole press, then the text if the key types a printable character without ctrl or alt, then a release. Hosts disagree on whether they send releases, and a key left down would auto-repeat, so I generate the release myself. If a modifier was held, I queue a key event with index -1 afterwards so a modifier is never left stuck.

A key can come from both sources, so KeySources tracks each one. A window press shortly after a host press of the same key is dropped, along with its release, and drop_next_text swallows the PUGL_TEXT that follows that press. FOCUS_OUT clears the tracking, because releases of keys held when focus leaves never arrive. Some hosts never forward keys at all. For them, the window takes the X focus while the client wants the keyboard and gives it back afterwards. The destructor also gives it back if the window is still holding it. Static asserts pin the HostKey special numbering to pugl's key codes, so the two cannot drift apart.

Tests should count built frames separately from presented ones, so I expose frames_presented. An idle test should show many frames built and none presented. Turning on an animation should present nearly every frame, with the bar visible in a capture. Turning it off should clear the bar and return to rest. A click that changes nothing visible must still be answered. A second test should send keys from the host and through the window and check that each is applied once.